Once an object or a construct is in the knowledge base, the main window gives no way to rename it or take it out. A typo or an unwanted entry stays unless the grid file is edited by hand. Users want to rename or remove the item selected in the object list or the construct list, from a menu and from a right-click on the list. Each edit should be saved right away.

THlavni is the main window. It holds the KnowledgeBase and a naming dialog whose mode comes from Tag: 1 triad, 2 new object, 3 new construct, 5 new name and opposite. The menus cover recent files, Konec, Implikace and the Podoba group, but nothing acts on an item that already exists in the O or K list views. I plan an edit menu, Upravy, with four actions for renaming and removing the selected object or construct. Their slots are PrejmenovatObjektClick, OdstranitObjektClick, PrejmenovatKonstruktClick and OdstranitKonstruktClick, and ShowListMenu(QListView*, const QPoint&) brings up the same actions on right-click. I forward-declare QPoint beside the other classes. Renaming an object can reuse the naming dialog with a new Tag value, 6, and I add that to the comment. Renaming a construct probably fits mode 5, since a construct has a name and an opposite, but I still need to check that.

Each action needs a selected row. The actions should be disabled, or do nothing, when there is no selection or the base is empty. Removing an object or construct has to update the grids and the KnowledgeBase so that indices stay consistent. Then the file should be saved at once. If the base has never been saved and the grid file name is empty, I should probably ask for a file name rather than fail silently.

Tests should cover these cases:
- renaming changes the entry in the list and in the saved file;
- removing drops the row and its ratings;
- with nothing selected, no action changes anything.